Each plugin instance carries four per-channel RPN/NRPN tables (values and links) of about 2 MB in total, and every load wipes them and fills both link tables with "no link". So every instance pays for and touches all of that memory, even one that never receives an RPN or NRPN. Instances that never use RPNs should cost next to nothing for these tables. The behaviour must not change: values start at 0, links read as none after a reset, and links and data still drive their targets.

Today RpnTables holds rpnValues, nrpnValues, rpnLinks and nrpnLinks as plain int16_t[16][kRpnNumbers] arrays inside the struct. resetRpnTables memsets the whole struct and then writes -1 into every link word. That writes every page on every load. I want each table in a ZeroedArray, a block taken zero-filled from the system. I am also extending ZeroedArray so that large blocks come as whole pages and not from calloc, and adding a clear() that only rewrites a block that has been used. The value tables fit this directly. The receiver marks a table used before its first write, and a reset just calls clear().

The link tables are harder, because "none" is -1 and not zero. Filling them eagerly would undo the saving. Moving "none" to zero would change the link-word encoding that the directive, the receiver and the tests all read. Instead I keep one linksFilled flag per table. An inline rpnLink returns -1 while the flag is clear. rpnLinkWord fills the whole table with -1 on the first write after a reset, sets the flag and returns a reference to the word. A reset only clears the flags. The old words stay in memory, but nothing reads them until a later fill overwrites them.

Every direct access to the link arrays has to go through these helpers: the receiver's lookup, rpnLinkDirective, and the tests that write or read links. I should still check the rest of the project for other users. Tests should pin down three things. All links read -1 after a reset. Writing one link leaves its neighbours at -1. After a reset, a previously written link reads as none again. Value tables should read 0 after a reset that follows use.